The public fields of the TCP socket class are in an order that tells a reader nothing. TLS and HTTP-tunnel settings sit mixed with live session state and error results, so a reader cannot see what they may set, what they should only read, and what is internal. Group the fields the way the base socket classes are being grouped, with no change in behaviour.

In TTCPBlockSocket, TlsActive, TlsSession and TlsContext sit at the top of the TLS block, before settings like TlsKeyPassword and TlsCipherList. TlsLastError and TlsLastErrorText come between TlsCaFile and TlsVerifyPeer, and TunnelEstablished, TunnelTargetHost and TunnelTargetPort sit between the proxy port and the tunnel credentials. TBlockSocket and TSocksBlockSocket are being split into settings, results and internal state. This class should follow the same three-part layout so the hierarchy reads one way. I keep the fields public rather than moving internal state behind protected or private. Derived protocols and tests probably reach into these fields, as the new transfer test reads ReadBuffer directly. Narrowing access is a separate change.

Settings come first: the TLS options, then the tunnel proxy, credentials and TunnelTimeoutMs, each in its current relative order. Results follow: the TLS error code and text, the tunnel-established flag and the target host and port. Internal state comes last: TlsActive, the session and the context. The comment that both are held while TLS is on stays with them. Default initializers keep their values. Declaration order decides construction order, so I still need to check the constructors' mem-initializer lists for -Wreorder warnings and anything that depends on init order. I also need to check aggregate or brace-initialization use. The session still comes before the context, so destruction order stays context first. That is the same order as before. Existing tests should pass unchanged.